Every kestrane-cli subcommand parses its own arguments, and they disagree. Some accept options only in certain positions. Some reject `--opt=value`. Some mistake negative numbers for options. Each prints its own usage text, and they drift apart. The top-level help lists commands in a fixed-width column, does not explain the shared conventions, and there is no `--version`.

I want one consistent argument grammar across commands: options in any order, `=` or separate values, `--` to end options, and `COMMAND --help` working everywhere. Help for each command should be generated from the same description the parser uses. There should be a clear top-level help with conventions and exit codes, plus a version switch.

Today `runCli` looks at the first argument. It sends `help`, `--help` and `-h` to `runHelp`, looks up everything else with `findCommand`, and hands the raw argument span to `command->run`. That means every command parses its own arguments. The run command has a hand loop with `parseExportArgument`. Frames has its own loop with `--` handling and a `kUsage` string. Each of these decides on its own what counts as an option and what "needs a path" means. `printUsage` pads names to a fixed 12 columns using `std::min<size_t>(11, ...)`, so a long name is left only one blank from its summary. Its exit-status line is terse, and `runHelp` just prints a static `command->help` string.

The root cause is that the knowledge about options is spread across the command bodies. I want each command to declare its options and operands in a table: name, value name, kind, whether the value is optional, help text. One parser then reads that table, and the same table produces the help. The other option would be to write a shared helper and keep calling it from each hand loop. That still leaves the help text free to drift from what is actually accepted, so I'd rather make the table the single source. The tables can also feed a manual page and shell completion later.

In this file, `runCli` handles `--version` (printing `KESTRANE_VERSION`, which falls back to "unknown" when the build doesn't define it) and `--help`/`-h`. Then it finds the command and calls `parseArguments` with the command's options and operands. If the outcome has `help` set, it prints `commandHelp`. If it reports a problem, it goes through `usageError`, which prints "kestrane-cli COMMAND: problem" followed by a "Try \"kestrane-cli help COMMAND\"" hint and returns `kUsageError`. Otherwise the parsed arguments go to `run`. An unknown command no longer dumps the whole usage; it just points to `kestrane-cli help`. With no arguments at all, the command list still goes to err with exit 2. `help` is no longer special-cased here, so it probably becomes an ordinary command in the table that uses `printCommandList` and `commandHelp`. That needs a check.

For the help layout, I compute the widest name and place the second column two blanks past it, so names and summaries never touch. Summaries and option help wrap at 80 columns through `writeWrapped`, with continuation lines indented to that column. A word longer than the line is still printed whole on its own line rather than cut. A synopsis with several lines prints "Usage: " before the first and a matching indent before the rest. Every command's help gets a `--help` row, and an optional value is shown in brackets. The conventions and exit-status texts are exposed through `conventionsText` and `exitStatusText` so other generators can reuse them.

Alongside this, every command file has to drop its own parser and usage strings and read from `ParsedArguments` instead, as the run and frames commands do, using `value`, `values` and `has`. Checks on values, like the 1 to 10000 range for `--tikz-scale`, stay in the command and come back as a problem string.

Tests should pin down several things. `--version` prints the version and exits 0. `--help` goes to out with exit 0, while no arguments goes to err with exit 2. An unknown command gives the short hint and exit 2. `COMMAND --help` prints the generated help. A missing option value gives a usage error with the try-line. `--opt=value` and `--` both work. A negative number is taken as an operand. And a long summary wraps within 80 columns at the right indent.